The receipt-reprint tests cannot share a translation unit with the other receipt test files. Several of them define file-local helpers under the same generic names: a credential constant `kAna`, a drawing helper `dibujar`, and similar. When those sources are compiled together, the duplicate definitions collide and the build breaks, or the calls become hard to tell apart. I want each test file's private helpers to have names that cannot clash with a sibling's. Every test must still check exactly what it checks now, with the same credential value and the same drawing behaviour.

In this reprint test file, an anonymous namespace holds `kAna`, the credential "210101A01" used by the fixture and many of the cases, next to the `semanas`, `lineas` and `datos` builders. A file-level helper, `dibujar(const LineasRazon&, const DatosReimpresion&)`, records a `print::Page` by calling `DibujarReciboReimpreso` under a `ScopedRecorder`. The cardex tests and the invoice tests each define their own `kAna` with the same value, and the invoice tests also have a `dibujar` that takes a `FacturaImpresa` and returns a `print::Document`. On its own each file is fine. If the sources are compiled into one unit, the anonymous namespaces merge and `kAna` is defined more than once. That is a hard error.

The two `dibujar` functions differ in parameter types, so the compiler would probably just overload them. Still, two unrelated helpers with one name inside one unit make the code harder to read and to diagnose. I'd rather give each its own name than depend on overload resolution. The same applies to the helpers in the launch tests, `firma`, `kCinco` and `mas`, which are generic enough to collide with something elsewhere.

I could move the shared credential into a common test header, since three files use the same "210101A01". But each file gives it its own role. The cardex tests tie it to an enrolment date, and the invoice tests pair it with `kLuis` and `kRosa`. Pulling it into a shared place couples fixtures that should stay independent. Wrapping every file in a named namespace would also work, but it touches much more code for the same effect. Renaming each local with a suffix for its file is the smallest change. It keeps every file self-contained. So here I use `kAnaReimpresion` and `dibujarReimpresion`, and the other files get their own suffixes.

The value must not change. Every `cobro` row, every `recuperar` call, the `Caso` tables, the `lblCredencial` check and the direct `BuscarReciboReimpresion` round-trip test all use the same string, so each of those uses needs the new name. The `datos` builder sets `d.credencial` from it as well. `kLuis` and `kHoy` are used here but not defined in this file's namespace. They probably come from a shared fixture header, and I need to check whether they are themselves a source of clashes. The invoice file renaming its own `kLuis` suggests that one of the two may have been shadowing the other. The `corta` credential in the cancelled-receipts test is a local, so it stays.

The rest of the file's structure stays the same: the fixture's `SetUp` still creates the student and the three "C" payments, and the `bloqueTotales` checks are unchanged. I have to rename every call site of the drawing helper, including the ones nested inside `print::cellLines(...)`. A missed one would either fail to compile or, worse, silently pick up another file's overload if the argument types happened to line up. They don't, so the compiler should catch any miss.

No new test is needed, because behaviour does not change. What matters is that the whole test set compiles when the sources are combined and that every existing expectation still passes. That covers the golden page for 1050 over three weeks, the week-detail line breaks, the header size driven by Ln01, the amounts above 32767, and the tax split per receipt class.